MultiClient can be made to hold memory without limit. A reply's header lines, including interim replies and trailers, have no bound at all. Each request's body is capped, but nothing caps what many requests hold together. Queued requests also lose their time: with more requests than connections, those waiting in line can time out before they ever reach the server.

I want endless header lines and oversized combined bodies to fail cleanly as TooLarge with a readable message. The combined limit should be settable when the client is built. A request's timeout should count only from when it gets its connection or HTTP/2 stream. I also want a public case-insensitive header lookup.

Today the header callback passes each line straight to add_header_line with no size check, so a server that keeps sending trailers grows the Headers without end. The Sink caps only the body, against max_reply, and records a single overflow flag. That flag cannot say which limit was passed, so the error message cannot either. Error::Kind::TooLarge is documented only for the body. The Request timeout is described as "the whole request" and says nothing about when it starts, even though MultiClient keeps at most kMaxHostConnections connections and later requests queue behind them.

For headers I will count every header line byte as it arrives, against a fixed kMaxHeaderBytes of 256 KiB. The count has to include interim replies and trailers. Counting only what stays in Headers would miss an endless run of 100 Continue replies, because add_header_line keeps only the final reply's headers. The Sink's overflow becomes an enum (None, Body, Budget, Header), so the error can name which bound was passed. A small helper formats sizes as MiB, KiB or bytes, which gives messages like "the reply's header lines are larger than 256 KiB".

For the combined bound, a per-request cap alone is not enough, and a fixed limit on how many requests run at once would be too blunt when body sizes vary widely. Instead the client owns a shared ReplyBudget with a max and an atomic held count. Sink::write takes from it as body bytes arrive, and fails the transfer as Budget when a take would pass the max. The bytes stay taken until the waiter takes the reply or the request is dropped. The count has to be atomic because those happen on the caller's thread, not the client's. Sink gets a drop_body that frees the data and gives back its share, and its destructor calls it, so no path leaks budget. MultiClient's constructor takes max_buffered, defaulting to kMaxBuffered of 64 MiB. I am also documenting the HTTP/2 behaviour, with kMaxStreams set to 100 streams per connection. How the curl multi handle is configured to match that still needs a look.

For the timeout, the clock has to start when the request opens or is handed its connection or stream, not when it is queued. Where that moment surfaces in the multi loop is the part I still have to pin down. I am also exposing header_value, which returns the first header with a matching name, compared without regard to ASCII case. It is probably wanted for reading headers such as Location.

Tests should cover three endless replies against a scripted server: a body past max_reply, bodies past the budget, and endless chunked trailers. Each must fail as TooLarge with the exact message. Another test shows an arrived but unclaimed reply holding its share, so that a second reply fails. Once that reply is taken, or a request is dropped, the budget is free again. A further test queues many rounds of requests behind 64 connections and checks that none of them times out. A last one checks that header_value returns the first match, handles an empty value, and rejects a partial name.